The command-line host hangs or misbehaves when the settings file or the log path names something that is not a regular file, such as a FIFO or a device. Opening a FIFO simply waits for the other end forever. The host should refuse such paths at once with a clear message, treat a missing settings file as empty, and append log lines that never interleave between processes.

Today the session opens its log as a std::ofstream in append mode, and probably reads settings with a plain stream as well. Opening a FIFO for reading blocks until a writer arrives, and opening one for writing blocks until a reader arrives, so a stray named pipe freezes the host. A stream also hides errno and gives no real choice of creation mode. I am declaring POSIX-level helpers in this platform header. ReadRegularFile opens with O_NONBLOCK, reports ENOENT as bMissing, and uses fstat to refuse anything that is not S_ISREG. IsRegularOrMissing uses stat only, for paths I want to check without opening them. CAppendFile opens with O_APPEND|O_CREAT|O_NONBLOCK, mode 0600. It maps ENXIO, which is what a FIFO with no reader returns, to a message suggesting "--log -", and writes each line in a single write so that two processes sharing the log do not mix their output.

The log opening in CHostSession::Open then reduces to a single call to m_log.Open. I am also adding LocalTimestamp and CurrentFolder for the new caption reporting. Tests should check four things: a FIFO is refused promptly on both the read path and the log path, a missing settings file gives empty text with bMissing set, a directory is rejected, and the log file is created with 0600.